At login the setup LISTS table is opened and loaded completely before the list fields table LISTFLD is even asked for. LISTFLD is the longest table, so the server sits idle on it while the program builds the lists. Login should get the same lists and fields, but sooner, with that reading overlapped.

Today LoadSetupTables creates the lists table, opens it, loads and closes it, and only then creates the fields table (HandRowsOver set) and opens it. The fields statement therefore reaches the server only after all list work is done. TOrvDescTable now has a Next table that is sent ahead in DoAfterOpen, before LoadDescs runs. That lets the server read and sort LISTFLD while the lists are being made. So I build the fields table first and point lists.Next at it. Declaring fields before lists also keeps it alive through the lists' opening and destroys it last. The fields table is still opened afterwards, and that opening takes the rows that were sent ahead.

SendAhead does nothing unless the table is closed, the connection is up, read-through-copy is on, the database is PostgreSQL and the statement has no parameters. In every other case the order of work is the same as before. Nothing here turns read-through-copy on for the fields table, so I still need to check whether TOrvListFieldsTable enables it itself. Otherwise nothing is ever sent ahead. The alias loader in TAliasLoad already gives its fields table the same treatment. A test should confirm that the descriptions and aligned title lines after login match the old result, both on PostgreSQL and on other kinds of database.